Extracting a resource to a path that turns out to be a named pipe (FIFO) with no reader currently hangs forever inside the open call. It should fail promptly instead, since there is no regular file to create or write there, and a tool that never returns is worse than a clean error.

In CreateAlways, the first attempt is an exclusive create. When that fails with EEXIST, the code reopens the existing path with the same mode, without truncation, then fstats the descriptor to inspect it before truncating. If the path is a FIFO that nobody has open for reading, a write-only open blocks until a reader appears, which may be never, so we hang before the fstat check ever gets a chance to reject it. I'll add O_NONBLOCK to that second open. For a readerless FIFO the open then fails at once, probably with ENXIO, and the existing "if (!fd) return fd" path passes that up. For ordinary files O_NONBLOCK has no effect on the open itself, but I don't want later writes to behave non-blockingly. So I'll read the flags with F_GETFL and clear the bit with F_SETFL before the fstat.

Any failure of either fcntl call joins the fstat failure branch, which saves errno, resets the descriptor and restores errno. A test should create a FIFO with mkfifo and check that ExtractResourceToFile returns false rather than hanging.